HOST:PORT text is parsed in several places: the probe target check, the exporter's target splitting, the web listen address and the devhost listen flag. Each does it separately, with slightly different rules. Make them all follow one rule, so an address accepted in one place is read the same way in the others.

Today IsHostPort splits at the last colon and rejects a colon at position 0. It requires one to five digits after the colon and accepts only ports 1 to 65535, parsed with strtol. Only then does it check a bracketed IPv6 host. The exporter's SplitTarget, Listen and the devhost CheckListen each repeat the same idea in their own way (atoi, find_first_not_of, CLI::Range). WhyNotServing even assumes a colon is present. I will route all of them through one helper in client/host_port.h that yields the host and the numeric port and fails on malformed text.

One difference has to stay. Listen addresses allow port 0, but probe targets do not. So IsHostPort rejects a zero port itself after the split. Listen now feeds getaddrinfo the port printed by std::to_string instead of the raw digits. IsHostPort reads host.front() right after the split, so the helper probably has to refuse an empty host, as the old colon == 0 check did; I still need to confirm that. Tests should pin down that port 0 is refused by IsHostPort but accepted for listening. They should also cover a leading colon, 65536, non-digit ports and bracketed IPv6 hosts.